When a sync, reset or update is killed part-way, nothing tells the user that its work is left half-done, or which command completes it. These runs keep no undo log, so the usual settling of stopped runs cannot roll them back or forward. They should leave a note that their work waits. `status` and `doctor` should name the command that finishes it, and a later run of that command should clear the note. A run that changes nothing should leave no note. Without this, a half-applied lockfile or plug-in set can go unnoticed.

The records of stopped runs are parsed by parse_log. From there, settle_record replays a record and settles it: if the change does not stand, its asides go and the record is removed. waiting_in_stopped_runs reports what such a record still holds. All of this assumes there is an undo log to replay. A sync, reset or update has no such log, so nothing can say that a stopped one left its work unfinished. I want such a run to write a record that carries only the command line that finishes it. In the log that is a "finish" entry holding the arguments without "jov", parsed into a new Log::finish vector. A record with a finish and no "end" is then a note that work waits. It is not an undo to apply.

Settling must never act on that note. Replaying an empty log would decide that nothing stands and throw the record away. So settle_record returns false early when finish is set and the record has not ended. waiting_in_stopped_runs also skips these records, because the new listing names them with their command and I don't want them counted twice. That listing is unfinished_runs. It goes through relevant_records the same way the settling does, keeps only the user's own records whose finish is set and whose end is missing, and returns the command and the record path. Warnings from reading the records are dropped here, since waiting_in_stopped_runs already reports them.

Clearing the note happens in end_finished_runs. The caller passes a predicate that decides whether this run's command finishes a given record. For each matching record I rebuild the Replay, skip it if it is foreign, append "end", clear the asides, and only then remove the record. I write "end" first so that a kill between dropping the mark and removing the record still leaves the record ended. The guards above already treat an ended record as no longer waiting. If appending "end" fails, the failure becomes a warning and the record stays. I could have dropped the record outright, but that leaves a window where the mark lingers with nothing naming it.

Elsewhere, the update command has to create the unfinished-work guard and call finished() after the lockfile is written. The installer calls before_change before touching anything, so a run that changes nothing records nothing. status and doctor print the unfinished lines, and doctor fails when these lines are the only trouble it finds. Tests should pin these points. A finish record with no end survives settle_stopped_runs and appears in unfinished_runs, not in waiting. end_finished_runs ends only the records the predicate accepts. An ended record falls back to normal settling. A foreign record is left alone.